The OBJ writer's public entry points (WriteMTLFile and both MeshToOBJ overloads) let an out-of-memory failure escape to the caller as an exception. The rest of the library's mesh readers and writers are meant to answer failure with 0 and a message in the error string. When writing a large mesh or a combined set of meshes exhausts memory, these functions should behave like any other failed write: return 0 and set the usual MTL or OBJ failure message. That way callers that only check the return value do not crash and need no special handling.

Today WriteMTLFile builds its material text through an AtomicFileWriter and reports kMtlFailure only when WriteMaterials or Commit returns false. The single-mesh MeshToOBJ builds a colors array and forwards to the writer. The multi-mesh MeshToOBJ either delegates to the single-mesh one when Count() is 1, or joins the meshes into one ON_Mesh when combine is set. Every one of those steps allocates: ON_SimpleArray appends, mesh joining, the buffered output. An allocation failure throws out of these functions, past the int-and-error-string contract.

I am applying the same pattern the other writers in the library are taking: rename each body to an Unguarded private function declared in the header, and have the public function call bvkio::Guard with the body and a fallback that uses bvkio::Failed(0, error, kMtlFailure) or kObjFailure. I am not sprinkling try/catch into each body. The shared guard keeps the failure boundary in one place and gives the same answer in every format. The fallback messages reuse the constants these functions already use for ordinary failures, so callers see no new text.

The multi-mesh unguarded body still calls the public single-mesh MeshToOBJ. That means a nested guard, which is harmless: the inner one turns the exception into 0 with kObjFailure before the outer one sees anything. There is no caller-owned array to restore here, unlike the OBJ reader. The AtomicFileWriter should leave the target untouched when an exception unwinds it before Commit, though I still need to check its destructor. A test should force an allocation failure during each entry point. It should check that the result is 0, that error equals the matching constant, and that an existing target file is unchanged.